Filling the linked-form sparse stores through SBSIJ gets very slow on large pedigrees. Every call walks a row's chain to find whether the column is already present and then where the chain ends. Rows that grow long, such as the rows of common ancestors, make each call cost in proportion to the row's length. I want each call to cost roughly the same no matter how long the row gets, and the entries and the handling of duplicates must stay exactly as they are now.

Right now sparse_store holds order, the per-row heads, and the column, value and link arrays over NZ slots. In linked form SBSIJ finds an entry by following link from a row's head, and it has to reach the tail before it can append. That walk is fine for short rows. It goes quadratic for rows that collect thousands of entries, and the pedigree pass adds inverse relationship terms to exactly those rows.

I'll give the store its own lookup aid, kept inside the store so callers don't change. Short rows keep being walked. Once a row's chain passes a threshold, it gets an open-addressing table from column to slot, with 0 meaning an empty cell, along with the row's count and tail slot. A per-row long_id (0, or a 1-based place in long_rows) points to that table. I could build one table per row, but that wastes memory on the many short rows. I could also keep the chains sorted, but that still costs a walk.

sparse_init has to empty the index and sparse_finish has to release it. Inserts have to keep tail and count current, and a table has to grow before it gets too full.

Tests should show that status 701 and 702 behave as they did, and that duplicate_action still replaces, adds or keeps. They should also show that a row crossing the threshold finishes into the same row-compressed result as before, in the same order.